When a batch file is run, the parameter warnings for each line repeat the line's words in quotes, for example `"jdoe" is not an option and is ignored`. A batch file may belong to someone else: the tool can run as another user, so the caller may have no right to read it. Warnings printed to the caller should then not echo the file's text. For batch lines, each warning should instead name the word by its place on the line ("word 2") and repeat nothing beyond an option letter. Warnings for the caller's own command line should stay as they are.

Today `ParameterWarnings` names the offending parameter by its own text through `Quoted` in most messages. That covers a word that is not an option, an unknown option letter, a value given after a blank ("did you mean ..."), a mode word that only starts like add, change or delete, an access entry without a comma, a yes/no value starting with neither Y nor N, and the "only ... counts" part of a repeated option. `RunBatch` calls the same function on `line.words` and prints each warning under the batch name and line number. So a line copied from some other file ends up echoed to whoever runs the batch. The quoting is the only cause, and every call site shares it.

I don't want a second warning function, because it would drift from the first. Instead the caller chooses how a word is named. I'll add a `WordNaming` choice with `kQuoted` and `kByPlace`, and default the parameter to `kQuoted` so command-line callers and the existing tests keep their exact output. Inside, a small `word(i)` lambda gives either `Quoted(parameters[i])` or "word " followed by i + 1. That means the main loop needs an index, so I'll change it from range-for to counting. The access-entry loop changes the same way. The mode check has a local string called `word`, which would shadow the lambda, so I'll rename it `typed`.

Some messages quote text built from the word rather than the word itself, and these need care. The "did you mean" hint joins the bare option and the next word into one suggested text, so by place it becomes a separate sentence: write it right after the quoted option, with no blank. The yes/no warning reads oddly as "word 2 starts with neither Y nor N", so by place I'll prefix "the value of". Several things stay as they are. Option letters are still quoted through `Quoted(option)`, `Quoted(previous)` and `Quoted(name)`. The "-p" case already avoids repeating the password word. The "the first"/"the second" wording for repeated options keeps its branch, and only the other branch switches to `word(counting)`.

On edge cases: the numbering is 1-based over the vector passed in. For batch lines that should match the words of the line, but I still need to check how `line.words` is split. The mode warning by place still shows the single mode letter and the full mode name. The mode name comes from the tool's own table, not from the file, and the mode letter, though taken from the file, is the first letter of that name. Only the first mode option is checked, via `mode_seen`, and that stays the same.

Beyond this function, the header gets the enum and the default argument, and `RunBatch` passes `WordNaming::kByPlace`. The batch test that expects `"jdoe"` and `"staff"` in the output now expects "word 1" and "word 2".

For tests, I'll first extend the existing table test. Every case run by place must give the same number of warnings as quoted. No warning may contain any parameter's text after its option letter, checking only texts of three bytes or more, since shorter ones turn up in any sentence. Then a dedicated by-place test pins down the exact wording of each path:
- a plain word
- an unknown letter such as `-Zsecret`
- a value after a blank
- a misleading mode word
- a yes/no value
- an option given twice, where "only word 1 counts"
- an access entry without a comma